The shared test helper that gives each test a fresh empty folder under the system temporary folder, and removes it with its files afterwards, has a name that sits oddly beside the other test helpers. Rename it to a clearer, consistent name across the whole test suite. Every test that uses it, including the launcher setup-run tests, should keep building and behaving exactly as before.

In this file the setup-run tests build their package through MakeSetup, which takes a const reference to the folder helper. Each of the three tests (banners reaching the viewer, copy-to-temp-first relaunching a self-deleting copy, and span level three neither relaunching nor deleting) creates one of these folders alongside a DebugViewer. The helper is declared in the shared support header and defined in its source file, with a constructor that makes a directory under GetTempPathA and a destructor that deletes the files in it. Copying and assignment are deleted. I am renaming the class TempFolder to TestFolder in that declaration and definition, and at every place that uses it.

This is a straight rename. What the helper does stays the same, and so do Path and File. A typedef or alias for the old name would let both names live on, so I won't add one; every use moves over, and the compiler will catch any I miss. Here that means MakeSetup's parameter type and the local in each of the three tests. Other suites need the same change, among them the ini, self-deletion, version-info, running-programs and own-package tests. No new test is needed. A clean build plus the existing runs still passing is enough to show nothing changed.